Freezing in the database layer still acts as a set of menu commands. It picks elements from the selection by command id, opens its own undo step, shows the wait cursor, and handles Fix's error messages. The database side should instead freeze or unfreeze a given set of elements, unfreeze everything, and fix or unfix one given point. Selection handling and messages belong to the command layer. There is also a bug: after a refused redundant constraint, the next propagation treats the point and its first constraint as determined, so a dimension to that point can only measure.

Today one entry point, `DBfreeze_command`, takes a menu command id. It checks the id against a range and returns 0 for "unfreeze all" when nothing is frozen. It ends and begins an undo operation and holds a `Wait_cursor`. Inside a switch it decides each element's wanted state from `e->sel`. `DBfix_point` works the same way on the selection: it wants exactly one selected point, reports message 32 otherwise, and takes back a fix that would overdetermine a free point, reporting 432. All of that is command behaviour sitting in the database. The tests have to set `sel` flags and count headless messages just to reach the freezing rules.

I'm splitting this apart. `DBfreeze_elements` takes a predicate and a freeze/unfreeze flag. A chosen element gets the flag's state, and every other element keeps `was_frozen`. That one rule covers freeze-selected, unfreeze-selected and freeze-unselected. I pass a plain function pointer rather than a list of elements because the loop already walks `all_elements(d)` and only needs a yes/no per element. `DBunfreeze_all` covers the remaining command. `DBset_fixed_point(d, p, on)` fixes or unfixes a named point. It still returns 0 when the fix overdetermines a free point, but it leaves `fixed_point` set, so taking the fix back is the caller's job. The command ids, the wait cursor, the undo boundary and the "select one point" message all move to the command layer, with tests under tests/unit/CL. In this file the tests that pinned those things go: freezing the unselected elements when nothing is selected, unfreeze-all doing nothing when nothing is frozen, a command being one undo step, and Fix needing one point. The other tests get small helpers that freeze or unfreeze whatever is selected.

The bug is in step 3 of `DBpropagate_freeze`. It runs `DBmark_conflicts` and gives level 8 to whatever ends up scratch-marked. But `DBmark_scratch` on constraints doubles as the conflict flag that a refused solve leaves behind. Take a point placed on a frozen slanted line twice. The second constraint is refused as over-constrained, and its flags stay on the first constraint. The next propagation starts from those stale marks and reaches the point's parameters. The point comes out at level 8, and a dimension to it can then only measure.

I could clear the flags where the refusal happens. But the propagation is meant to recompute everything from the frozen elements and the fixed points alone, whatever came before. So I'm clearing the scratch bit on every constraint right before the marking, which fits that contract. Clearing the constraints should be enough, because the stale marks reached the parameters only through them. Whether parameters can carry stale marks of their own still needs a look.

Edge cases. "Freezing more keeps what was frozen" must still hold: unchosen elements keep their state, and chosen ones get `freeze`. Unfreezing a spline must still release its control points. `DBunfreeze_all` must still leave fixed points fixed and keep the frozen-items bit on when a fixed point remains. Any caller of the removed command ids will need updating.

The new tests pin down two things. First, an overdetermining fix returns 0 and stays set, and unfixing it returns 1 and clears its levels while the other fixed point stays at level 16. Second, the refused-constraint scenario: after `DBadd_constraint_and_solve` returns `DBover_constrained` and the refused constraint is freed, the first constraint and the point stay at level 0 both before and after an explicit `DBpropagate_freeze`, and the line's coordinate stays at level 16.